The platform and environment sources do not follow the project's formatting style. Several lines run past the column limit: long function signatures, string concatenations, constructor initialiser lists, and single-line loops with long bodies. Short functions and switch cases are packed onto one line. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The settings store source and its neighbours should be brought into line with the configured style. Behaviour must stay exactly the same.

The settings store source has code that does not match the style the rest of the codebase expects. keyOf builds the "group/key" string in one long expression. The loop in openSettings that copies pending values into the QSettings object puts its body on the same line. fileName is a one-line function. The signatures of readString and writeString run past the column limit. None of this is wrong at runtime, but a formatter run would rewrite these lines, so every future edit to this file would carry unrelated whitespace churn.

The cause is simply that these files were written without the formatter applied, probably with a wider column limit or with short functions allowed on a single line. Breaking the lines by hand in only the places that look long would risk disagreeing with what the tool produces. So I want the output to match the formatter exactly: wrap at the limit, align continuation parameters under the opening parenthesis, put loop bodies on their own line, and expand short function bodies. The same pass covers the message-box helpers, whose switch cases become one statement per line, and the indEnviron code, whose constructor initialiser list, destructor, Clamp, and the long loops in FormPos and Save get wrapped. A stray blank line before Clamp goes away too.

Nothing semantic may change. Conversion through ansiToUtf8 and utf8ToAnsi stays as it is, the early return when m_readOnly is set stays in writeString, and the switch fallthrough defaults stay put. No new test is needed. The existing build and tests should pass unchanged, and a follow-up formatter check over these files should report no differences.